The render tool only prints text about what the plug-in did, and it gives no picture of the result. It should be able to write a PNG that shows the kick, the bass before and after, and the ducking. The user names the file with `--plot FILE`, and the built-in demo should write `report.png` into its output folder without being asked. The demo should also run its learn pass by default, with `--no-learn` to skip it. Printed paths should be shown relative to the current directory when they lie inside it.

Today the option parser maps file options such as `--out`, `--mix` and `--out-dir` onto `Options` members, and switches such as `--learn`, `--json` and `--bench` onto bool members. The learn pass only runs when `--learn` is given. Output paths in the text report are printed with `getFullPathName`, and the plug-in description prints the raw `fileOrIdentifier`, both long and noisy for files sitting in the working directory.

I'll add `--plot` as a file option and `--no-learn` as a switch. A new `plotFile()` returns the explicit `--plot` path whenever one is set, and also returns it, possibly empty, when real files are used. Only for the demo does it fall back to `outDir/report.png`. I'm keeping this in `Options` rather than at the call site, because the render code has to check the file is writable before loading the plug-in and also has to write it afterwards. One accessor keeps those two uses in step. The learn decision follows the same idea: the render code will ask a `runsLearnPass()`, which probably means `learn || (demo && !noLearn)`. I need to add that accessor and the `plot`/`noLearn` members in the header next to `plotFile()`.

Validation gains two rules. The first is that `--learn` and `--no-learn` exclude each other. The second is that `--bench` together with `--plot` is rejected, since bench mode produces no render to draw. A `--plot` with real files needs no extra rule, because `plotFile()` simply returns it.

I also add a free `displayPath` helper. It returns a path relative to the working directory when the file is a child of it, and otherwise the full path. The report formatter, the plug-in description and the plot subtitle will all use it, so it needs a declaration in a shared header. The help text gets lines for `--plot` and `--no-learn`, plus a note under `--learn` that the demo always learns unless `--no-learn` is given.

Tests should pin several things down. The demo with no flags should get `outDir/report.png`. `--plot` given explicitly should win in both modes. Real files without `--plot` should give an empty plot file. The two conflicting pairs should be rejected with their messages. `displayPath` should return a relative path for a child of the working directory and the full path for a file outside it.